In a results grid scrolled with the mouse wheel away from the row the program chose, clicking a row should choose that row, and "View Selected Recipe" should open it. Today the grid can scroll after the press, so a row cut off at the edge slides under the pointer and a double click's second press lands on a different row. Separately, tabbing into a grid with no current cell should let a screen reader hear where the keys start, without that cell counting as a row the user chose.

When a cell is pressed, onPressed reports userChoseCell and then calls show(). show() calls scrollTo whenever grid_.Row() or grid_.Col() differ from shownRow_ and shownCol_, so that the user's own scrolling is kept. A press on another row moves the grid's row, so show() treats it as a program move and scrolls. For a row half past the edge, that scroll happens before the button comes up, and the next press of a double click hits whatever row is now under the pointer. The pressed cell is already where the user can see it, so I record it in shownRow_ and shownCol_ before reporting, using at.row() + 1 for the row as userChoseCell does. show() then finds nothing to bring into sight. I prefer this to adding a "called from a press" flag to show(), because the rule "scroll only when it moved out of what is shown" stays in one place.

The second half concerns the grid table, which now makes its first cell current, without marking it, when the keyboard focus enters. When the grid has no current row, show() calls selection.clear(), and that would also drop the current index a screen reader relies on. So when view.atKeysStart() is true I clear only the selection. When the program does set a current cell, I call forgetKeysStart() so that cell counts as a real choice. The test should scroll the search results with the wheel, click the lowest row that shows whole, and check that Grid2->Row() matches that row and that the recipe opened is the one named in it. This should hold in both display modes.